Several test files and a command source file do not match the project's formatter output. Braced initializer lists in the port-forward, exec and ingress tests, and in the port-forward command code, have hand-padded columns. Some lines run past the column limit, and long expressions are wrapped by hand. As a result, a formatting check or an editor's format-on-save rewrites them, and real edits get mixed with whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour and no test assertion altered.

In the port-forward command tests, the `start_args` helper returns a braced list whose entries have padding that was aligned by hand. The alignment is off in places: the first row has extra spaces after `{"id", id_}` and `{"namespace", ns_}` that the formatter does not produce. A few assertions go past the column limit. These are the one expecting "Choose a port." and the raw-string JSON written through `std::ofstream(file)`. Others are wrapped in a way the formatter would not choose, such as the `portforward_edit` call with its argument object spread over three lines, and the "already forwarded on 127.0.0.1:" message concatenation. It simply is not in formatter-canonical form, so any format run churns these lines.

The cause is plain: these lines were written by hand and never passed through the formatter. The fix is to reformat, not to rename helpers or restructure tests. I could also exclude these files from formatting or add format-off markers around the aligned tables, since the padding suggests someone wanted columns. But the formatter already lays out braced lists as aligned columns on its own, so the output stays readable. Markers would just be one more exception to maintain.

The same pass is needed in the sibling files. The exec tests have a `start_args` list and several `eventually` lambdas with hand-broken bodies. The ingress tests have raw-string JSON spliced with `ns` and a long `ingress_open` argument list. The port-forward command source has `as_saved`, the `ForwardStart` aggregate built in `start_saved_forward`, and the one built in `portforward_start`. That last one goes one argument per line because the arguments do not fit in columns. I do these together so the whole tree is clean in one step.

The main edge case is raw string literals. The formatter can move where a raw string starts, for example onto its own line after `<<`, or after an opening parenthesis inside `addresses(`. It must not touch the text inside. Multi-line raw strings in the ingress tests keep their embedded newlines and indentation, and the JSON they hold stays identical. String concatenations split across lines, such as the "already forwarded" message and the raw string spliced with `ns` in the ingress tests, must still join to the same text. Member order in the `ForwardStart` and `SavedForward` aggregates must not change, because these are positional initializers.

No new test is needed; the existing suites are the check. They should pass unchanged, which shows the literals, expected messages and argument orders came through intact. Running the formatter in check mode over these files afterwards should report nothing left to change.